Today the plot data step fills one sheet column per active load combination but gives no way to get the combinations' names in that same order. Callers that label diagrams or menu entries need this list. After a reset it should be empty.

Today the plot-data build walks the analyses and writes one column per active combination into each sheet. In the template project that means "DLLL" and then "DLLLWLD"; "COMBINATION 1" is skipped because it is not active. The names are not kept anywhere once the columns are written. Anything that wants to label the columns has to re-derive which combinations were active, and in what order. That duplicates the filter and can drift from it. I will expose the names as a vector of strings, recorded during the same loop that writes the columns, so the order cannot disagree.

Reset must also clear the list. Otherwise a later project would show names from the earlier one. The tests should pin three things. First, after reset the list is empty, alongside the empty sheets. Second, for the template project the list equals exactly "DLLL" then "DLLLWLD". Third, an inactive combination is left out of it.